In patch mode, the tone overview's small envelope pictures (pitch, filter, amplitude) go stale after the user edits an envelope. They should redraw when the user lets go of a slider or handle in an envelope editor, or when the editor loses activation, so the overview matches the sound.

ViewListener is a set of virtual hooks with empty default bodies, such as editPositionChanged and openCommandWindow. ViewEvents fans each call out to every registered listener through each(). Nothing in that set lets an envelope editor tell the tone overview that an edit has finished, so the overview has no cue to redraw its envelope picture. I'll add one more hook, with an empty default and an int saying which envelope changed (0 pitch, 1 filter, 2 amplitude), plus the matching forwarder in ViewEvents. An empty default keeps every existing listener compiling. Passing the index is better than a general refresh, because the overview only needs to redraw the one picture.

Firing on release or deactivation, not on every drag step, avoids redrawing constantly while the user drags. The envelope editors still need to raise the event, probably only in patch mode, and the tone overview needs to override the hook. A test should check that a release reaches every registered listener with the right index.